When the console's menu is opened with F10, no entry is chosen. A screen reader says nothing about a menu where nothing is chosen, so a keyboard or screen-reader user gets no word that the menu opened or what is in it. The menu should open with its first usable entry already chosen, so that the reader speaks it and Enter takes it.

Today TrackMenuModel builds a QMenu, fills it and runs it, and nothing sets an active action. A menu popped up by F10 therefore shows with nothing chosen, and a reader stays silent. Mouse-opened menus should stay as they are, since choosing an entry under a pointer would be odd. So I want the caller to say how the menu was opened, through a MenuOpenedBy argument, and only kKeyboard triggers the choice. I set the action after aboutToShow and defer it with a zero-delay timer, because a reader is only told about an entry of a menu it can already see. The deferred step skips the work if the menu is no longer visible or if some action is already active, for example if the user has already moved. It skips separators and hidden or disabled actions. Every caller of TrackMenuModel needs a look to pass the right value.

The test presses F10 at the phone. From a singleShot it finds the active popup, waits until the menu has an active action, and checks that it matches the menu's first action. Then it sends Escape, so the test doesn't hang. It also asserts that a menu actually opened.